The header documentation for the module writer and its text format leaves too much unsaid. It does not say which note range each format can hold. It does not say that effect parameters are hex while other numbers are decimal, or that `format` and `channels` apply to the whole text wherever they appear. It does not say that `message` only matters for IT, or what happens when a cell is written twice to the same spot. It also does not say how the decoder reports these modules back, which differs from what was written in several ways. Tests and callers trip over these differences, so they should be written down in one place.

Today the comment on `mw_limits` only says that long names are cut and then lists how the formats differ where a field is missing. The reader never learns the note range each format can hold. That matters because a note outside the range cannot be stored. The ranges are MOD C-3..B-7 (ProTracker's five octaves of periods), S3M and XM C-1..B-8, and IT C-0..B-9. That line belongs next to "names longer than their field are cut", since both describe what a format can hold.

The bigger gap is on the decoder side. Whoever checks a written module through libmodplug runs into numbers that look wrong but are not:
- ModPlug_NumPatterns counts orders, not stored patterns.
- ModPlug_GetLength is rounded to whole seconds.
- For MOD, ModPlug_NumSamples is always 31.
- For S3M and IT, the channel count is at least 4. IT stores no channel count at all, so the decoder counts up to the last channel used in a pattern.
- For XM, the sample count is the samples inside the instruments.
- Sample and instrument names count from 1, because slot 0 is the song name.
- The IT message comes back with '\r' between lines.
- Effects are renumbered the same way for every format, so MOD/XM F06 and S3M/IT A06 come back alike.
- A pattern-break row is decimal except in IT, so IT C10 comes back as 16.

Two rejection rules already sit at the end of the text-format comment: MOD with all samples under 6 frames, and S3M or IT without samples. I add to them that a MOD with one channel is rejected and that IT patterns under 4 rows are dropped. I gather all of this into one comment block of its own after `mw_limits`, rather than scattering it across the writer functions. It is about the decoder, not about any one writer, and a single place is easier to keep true.

I also considered putting these notes in the tests only. But callers outside the tests read the header, and the same surprises hit them, so the header is the right home. The old closing paragraph about rejections then goes, because its content now lives in the new block.

The text-format comment needs smaller fixes:
- "Numbers are decimal" is misleading, because the EFFECT field is command plus hex parameter. It should say effect parameters are hex.
- `format` and `channels` hold for the whole text regardless of position. Someone writing `channels 8` after a few cells would otherwise wonder whether those cells were limited to 4.
- `message` should say up front that it is IT only.
- The cell statement should say that a second cell on the same spot replaces the first. `copy` already documents replacing, so stating the same for `cell` keeps the two consistent.

In the writer itself, I am replacing `clamp_int` with `std::clamp` and adding a `cut` helper. Its comment records that S3M and IT end names with a zero inside the field, so those keep one character less. `place_effect` becomes void, because no caller uses its result; when every channel already has an effect, the break goes nowhere. None of this changes the header's promises beyond what I write. I should still check that "names longer than their field are cut" stays accurate given the zero-terminated S3M and IT fields, and probably leave that detail in the writer's comment.

Tests should pin down the documented behaviour:
- Round-trip each format and compare NumPatterns to the order count.
- Check that MOD NumSamples is 31, and that S3M and IT channels are at least 4.
- Check that F06 and A06 decode to the same effect.
- Check that D10 and C10 come back as 10, except IT C10 as 16.
- Check that an IT message comes back with '\r' line separators.
- Check the note-range edges per format.
- Check that writing a cell twice keeps the second.